The offline render tool always starts from an empty looper, and it drops whatever the performance built once it ends. Because of this, a script cannot be run against loops saved in an earlier session. A rendered performance also cannot be kept as a session that the app can open later. I want the command line to take a session folder to start from and a folder to save the final state to. A failure to open or save should stop the run and print a clear error. Without this, session files cannot be tested offline.

Today main gathers the options, builds RenderSettings, starts the engine runtime and sample memory, and calls renderPerformance. It then writes the WAV output, the stems and the status file. RenderSettings now gains two hooks, atStart and atEnd. Each one is handed the MainAudio engine, and a non-empty string it returns ends the render. The reason lands in result.error. So the tool needs two new options, session and save-session. I add both to knownOptions and to the usage text. Each option is resolved against the working directory `here`, the same way the other paths probably are. Each sets a lambda that calls RenderSessions::open or RenderSessions::save with the folder and the sample rate as int. The rate matters because a saved session has to be matched to the engine's rate.

I use the hooks rather than opening the session inside main before the render. That keeps the engine entirely inside renderPerformance, which creates the engine and tears it down. main never holds an engine to load into. Saving likewise has to happen after the last block, before teardownEngine, and only the hook runs at that point.

When result.error is set, I stop the sample memory and the engine runtime and fail with that message. I do not write a half-made WAV. This covers a missing or unreadable session folder at start, and an unwritable folder at save. A save failure means no audio file is written even though the audio rendered, and that strictness seems right. Tests should pin down three things. A session saved and then reopened must give the same output. A bad folder must give a non-zero exit and no output file. Giving neither option must leave the render unchanged.